Both importers hand the record a far field as loose pieces: a C step, a gamma step, a raw pointer and a count. The importers and the record each check and copy the grid their own way. A plane or row count can slip out of line with the steps. A grid too big to allocate throws instead of being refused. The wanted outcome is one far-field value that carries its own shape, passes from parser to record unchanged, and is narrowed to float once inside the record. When memory runs short, the TTL import should refuse with a clear message.

Today BuildIesGrid and the TTL parser each fill an ImportedGrid: cStep, gammaStep, planes, gammas and a vector of doubles. ImportIes and ImportTtl then take it apart into floats, a data pointer and a size for LDTFile::SetGrid. SetGrid can only check that the product of its recomputed planes and rows equals count, so a grid with swapped plane and row counts of the same product gets past it. The values are copied through a growing vector, and a failed assign throws instead of being refused. I am moving both producers to a FarField that owns its cells and carries a FarFieldGrid with cStep, gammaStep, planes and Rows(), built through GridForSteps and Allocate. SetGrid takes the field whole and does the float32 narrowing itself, because the record's sums must match a read file to the bit. It now compares planes and rows one by one against the grid, not just the total.

In this importer file the work is small. ImportIes keeps the field from BuildIesGrid and scales it by 1000 / lampFlux over grid.Cells() by index. It hands the field back to SetGrid, keeping the candela-first load so the flux stays in lm. ImportTtl passes file.field directly. If Allocate fails in BuildIesGrid, the field comes back with no cells, and SetGrid's null check turns that into the existing refusal. The IES fuzz target should require non-null cells, that the plane and row counts match the steps, and that every cell is finite. Tests should also check that imported IES and TTL files give the same record values as before.